Two GUI test files each carry their own private copy of the same two helpers. One pumps the Qt event loop until a condition holds or ten seconds pass. The other finds the first line of a source view that contains some text. The copies are identical in logic, so any fix to the timeout or the search has to be made twice, and the next GUI test would likely copy them a third time. Keep one definition that every GUI test shares, with the same behaviour and the same timeout as today.

In this debugger GUI test file there is an anonymous-namespace `waitFor`. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` while the predicate is false and less than 10000 ms have passed, then returns the predicate's final value. Next to it is `lineOf`, which goes through `v.lineCount()` lines of a `CVarnIdeView`, returns the first index whose `lineText` contains the string, and returns -1 otherwise. The screenshot test file has the same two functions, differing only in a comment. Both come from the same need: tests that drive a debug session must wait for `control.stopped()` or `programWatched()` to change, and must place breakpoints by matching source text instead of hard-coded line numbers.

Copies like these drift. If someone changes the 10-second limit in one file, the two test suites quietly behave differently. The shared test-support header already holds helpers like `screenshot` and is already included by these tests, so it is the natural place for both functions. I will put them there as `inline` functions inside the `guitest` namespace, so that including the header from more than one translation unit causes no ODR or duplicate-symbol problems.

I could instead add a separate helper header and a .cpp file. But these functions are a few lines each and the existing header already keeps its helpers inline, so a new compilation unit and build-file changes are not worth it. Moving them into the header does add dependencies there. It now needs `<QElapsedTimer>`, `<functional>` and `editor/CVarnIdeView.h`. That means every file including the header now pulls in the editor view, and any test target linking against the header must be able to find it. The GUI tests already link the editor, and I should confirm that nothing non-GUI includes this header.

At each call site I qualify the calls as `guitest::waitFor` and `guitest::lineOf`. I do not add a using-declaration. The explicit prefix makes it clear the helper comes from the shared header, and it avoids ambiguity if a local helper with the same name survives anywhere. The `valueOf` and `command` helpers stay local, because they are specific to this file's watch-bar and debug-command checks.

The behaviour must not change. The loop checks the condition before waiting, so a condition that is already true returns at once. The timeout check is a strict less-than against 10000 ms, and the final return evaluates `done()` one more time. `lineOf` still returns the first match from line 0, and -1 when nothing matches. The debugger test depends on this, because it checks `callLine > 0 && pointsLine > 0` before it sets the cursor. I will bring over the clearer comment that mentions -1.

No new test is needed. The debugger stepping and run tests, and the screenshot test, already call both helpers at every site: waiting for stops after Debug, Resume and StepOver, waiting for the session to end, and locating `"points = 2;"`. If they still build and pass unchanged, the shared helpers behave exactly like the old copies. If the build fails, that shows a missing include or qualification, and that is what I need to catch.